The file dataset tests give the engine scratch-folder paths that are really system paths, in the system's own encoding. The program itself hands the engine names as program text in the DOS code page. So the tests never exercise the naming that real use goes through. Tests that check whether a file exists, or compare the "Konnte ... nicht erzeugen" message, mix up those two kinds of name. These tests should give the engine names the way the program does, and should check the disk and the messages under the matching system name.

Right now the fixture's Index helper builds a name by joining the scratch directory with the file name and calling .string(). That is a filesystem path, and every call to the engine (SetDbfFileName and the index lists) gets that string. Across the suite, the shared helpers are moving to DOS-named files. EngineTest::Path now returns dir_.dos(name), and CreateTable takes the DOS name, with a path overload that converts. The datafolder tests switch to test::DosPath and check through SysPath and SysStat. This fixture's Index should follow the same rule, so I'll make it return dir_.dos(name) too.

When Index yields a DOS name, any place that leaves the engine has to convert it back. std::filesystem::exists(Index("fresh.DBF")) would ask the OS about a program-text name, which is wrong as soon as a non-ASCII character or a different spelling comes in. So those checks go through SysPath. The prompter text is another boundary. The engine probably reports the failed file under its system name, so the expected "Konnte \"...\" nicht erzeugen" should be built from SysName(Index("absent.DBF")), not the raw DOS string. I'm inferring that from how CreateTable now logs SysName(name), and I should confirm it against where the message is produced. I keep the engine-facing calls (SetDbfFileName, the DbfFields, Open) on the DOS names, because those are what the program passes.

Other uses of Index in this file that only feed the engine need no conversion. Any raw filesystem or byte access still has to be checked for the same mistake. The tests should pin down three things: the table really appears on disk under its system name, a missing table with nothing to create it from leaves no file and reports the system name, and a plain open with no create request leaves no file and asks nothing.